When a process with no controlling terminal (for example a daemon that is its own session leader) hands one of the file loaders a terminal's path, opening it can make that terminal the process's controlling terminal as a side effect. The loader already refuses the file as not regular, but the process is left bound to a terminal it never asked for, and can then receive that terminal's hangups and signals. Loading a caller-named file should never change which terminal controls the process.

OpenRegularFile opens the caller's path with O_RDONLY, O_NONBLOCK and O_CLOEXEC and only then checks the type on the descriptor. That keeps a FIFO from blocking and rejects anything that is not a regular file, but on systems where opening a terminal device can make it the controlling terminal (a session leader without one, flag not given), the rejection comes too late: the open itself has already done it. Closing the descriptor afterwards does not undo it. A check before opening would reopen the gap between checking and reading that the function exists to avoid, so the fix belongs in the open: I add O_NOCTTY, and the function's comment should say this alongside the non-blocking promise.

The test has to run in a forked child, because only a session leader without a terminal shows the effect, and the test runner must not lose or gain one. The child opens a pseudo-terminal master with O_NOCTTY, calls setsid, grants and unlocks it, and passes its ptsname to ReadRegularFile and OpenRegularFileForReading. It then checks two things: both refuse it (kNotRegular, null), and opening /dev/tty still fails, which is how it shows there is no controlling terminal. Distinct exit codes keep "read the terminal" apart from "took it over", and a code of its own skips the test where no pseudo-terminal can be made.